In the 2D view's context menu, "Variables..." shows up disabled, so there is no way to choose which signals the view plots or how they are arranged. Choosing it should open the data browser for the current time window. Live redraw should pause while the browser is open. Confirming should apply the edited layout to the view, and cancelling should leave the view exactly as it was.

Today `RegisterCommands` wires up only the refresh-rate commands (and probably the others further down). Nothing handles `command2d::Variables`, which is why the context-menu entry builds but reports as off. The data browser dialog exists, so the view only has to open it. It must be constructed from the document's record set (`document->pack()->recordSet`), the current `layout_`, the time window's start and stop from `state_.timeWindow`, and the app's `eventsLog`. On `IdOk` I pass `browser.layout` to `SetLayout` rather than writing to `layout_` directly. That way the usual layout-changed path runs, including the `layoutChanged` signal. On anything other than OK I return without touching the view. If `GetDocument()` returns null I simply return.

While the modal dialog runs I take `document->LockRefresh()`, the same pattern `ShowContextMenu` uses, so live data does not redraw underneath the dialog. The header needs an `OnVariables` declaration. The existing context-menu test must now expect "Variables..." without "(off)". A new test should run Cancel and then OK. It should check that the lock count is 1 while the dialog is open and 0 after, and that `layoutChanged` fires exactly once, for OK only. For OK it should also check that the resulting layout is the browser's fresh root Divide with no children.